When the wall clock is set back, for example by ten minutes, pacing keeps holding people to times stored before the change. A student submitting, or someone logging in, then waits about as long as the clock jumped instead of the usual interval or delay. A wait should never exceed one interval or delay, whatever the clock does. The stored time for submissions should move back with the clock so that later submissions pace normally.

Today `PaceSubmission` reads the stored next time, takes `next = max(stored, nowMs)`, and when `next - nowMs` exceeds the tolerance it returns `next - tolerance - nowMs`. While the clock only runs forward, the stored time is never more than the tolerance plus one interval ahead, so the wait is bounded. If the clock goes back, though, the stored value sits ten minutes in the future and the returned wait grows to match. I want to clamp the stored value into the range from `nowMs` to `nowMs + tolerance + intervalMs`, with `std::max` keeping that upper bound at least `nowMs`. When the stored value was beyond that reach, I write the clamped value back with the same conditional UPDATE on `next_ms = stored`, so a concurrent writer is not overwritten. I clamp rather than reset to `nowMs` because a reset would let a clock change wipe out pacing entirely. With the clamp the user still waits exactly one interval, and the sequence afterwards behaves as if the clock had always read that way.

Login pacing has the same weakness. `ReserveLogin` probably needs the same bound, and I still need to check how it stores its times. The tests should pin down several things for submissions: after the clock goes back, the first wait is one interval; two seconds later the wait is the remaining 1000; at a full interval the submission passes; and the next one waits an interval again. For logins, a set-back clock should cost the guesser only the 1000 delay.